Rating the hardest puzzles is slow. Most of that time goes into the nested forcing chains. On every grid a chain assumes, they run the easier techniques again, and the pointing/claiming check and the turbot fish search spend much of their work building throwaway cell lists. Profiling a hardest puzzle puts a large share of the instructions on the heap allocation inside the locked-candidates check alone. I want these two techniques to stop allocating on paths that find nothing. They must find exactly the same steps, with the same cells, pattern and eliminations, so that ratings and hints do not change.

For each unit and each digit with at least two places, Locked builds a std::vector of the unit's cells through UnitCells(u, pos). Pointing then checks whether those cells share a row or a column, and claiming checks whether they share a box. Most of these checks end in `continue`, either because target stays -1 or because nothing is removed. So the vector is usually allocated only to be thrown away. According to the profile I'm working from, that allocation made up 40 % of a hardest puzzle's instructions, because the nested chains call this on every grid they assume. TurbotFish has the same pattern. For every pair of units whose digit has exactly two places, it builds two vectors just to compare four cells.

In Locked, I can read the shared units directly from the place bits. I take the first cell as kUnitCells[u][countr_zero(pos)] and look up its kCellUnits. Then I walk the bits with p &= p - 1 and compare row, column and box against that first cell. Computing all three flags in one loop costs more comparisons than splitting it by mode, but it keeps the pointing and claiming branches trivial. Pointing still prefers row over column, and claiming still takes the box. The first set bit gives the same first cell that cells[0] gave, assuming UnitCells lists cells in place order, which I believe it does. I should confirm that. The cell list is needed only once a step is actually returned, so I build it there with UnitCells and fill the pattern from step.cells. The returned step is then unchanged.

For TurbotFish, a vector per pair is unnecessary when the count is known to be exactly 2. A small helper that returns a std::array<uint8_t, 2> of the two cells, in the same order UnitCells would give, keeps the overlap test and the later indexing of a[0], a[1], b[0] and b[1] as they are. The helper, PairCells, has to be added next to UnitCells if it is not already there. I considered caching the cell lists per unit and mask instead. That would still copy data, and the chain-level memo being added elsewhere already handles repeated grids.

The risk is changing behaviour without noticing. A test should rate a set of puzzles that includes pointing, claiming and turbot fish steps, and check that every step matches before and after. That means the technique, the cells in order, the pattern and the eliminations. It should also include a unit where a digit's places share both a row and a box, which is the edge case where pointing must still take the row and claiming the box.